On Linux, the system layer cannot tell which volume holds a given folder. It gives no name for it and cannot say whether the volume is an internal disk or something removable such as a USB stick, SD card or memory-backed file system. Other platforms answer this through the shared system interface. Linux should report a volume's label (or its mount folder) and whether it is internal, so callers can warn about or name removable storage.

The Linux system class overrides the shared interface for memory, free space, power and mount watching, but has no answer for which volume an item lives on. The forwarding wrapper and the fake system both need the same call. I will add `volumeOf`. It canonicalises the item first, so links and relative parts are gone, and returns nothing when that fails. It then finds the mount from /proc/self/mountinfo. For that I want a static `mountOf` that parses the text directly, so tests can feed it strings. The mount is the longest mount point that contains the path and ends at a '/' boundary, so /media/x does not match /media/xy. When two mounts share a point, the later one wins, because it is the one stacked on top.

The device field "major:minor" leads to /sys/dev/block. A virtual device, or no device at all as with tmpfs, leaves the volume not internal. A path under a usb bus, or a "removable" flag of 1 on the partition or its parent disk, also makes it removable. For the name, I take the udev label from /dev/disk/by-label and decode its \xNN escapes, falling back to the mount folder's name. The root mount gets no name. The new sys and diskLabels paths make all of this testable with a fake tree. Tests should pin down the label decoding, the USB, SD card, NVMe and tmpfs cases, a missing item, and mount precedence.